Raw file reads and writes move a shared file position to the requested offset and then transfer data, so their outcome depends on where the descriptor was left. Each transfer should target its offset directly. Unrepresentable positions must still be reported with the same "seek to … failed" message. No public seek entry point should remain.

Today readFromFileRaw and writeToFileRaw both call seekFile, which converts the double with toOffset, shows "seek to N failed. GetLastError=…" with EINVAL on a bad position, and then lseeks fd_. After that they loop over read or write, which advance the shared descriptor offset. That makes the result depend on hidden state and on nothing touching the offset between the seek and the transfer. I'll use pread and pwrite at at plus done, so the loop keeps its EINTR retry and partial-transfer handling but never relies on the descriptor position. That makes seekFile pointless, so I'll drop it from the class and fold the conversion check into a file-local helper that keeps the exact message text.

One edge case goes away with the lseek: it could fail on its own with errno. Now only an offset that toOffset rejects produces the seek message. The early return in readFromFileRaw when pos is at or past audioEnd stays as it is. The test can no longer call seekFile(-1). It should call writeToFileRaw(-1, …) instead, expect false, and expect the last message to start with "seek to -1 failed. GetLastError=".